The typical-use shell test that walks a new project through to the pair distribution window is long and repetitive. It has runs of near-identical `type` calls, an assertion whose format expression wraps over four lines, and separate checks that together assert one fact. That makes the scenario hard to read as a story. The other shell and step tests are getting the same tightening. I want this test to read compactly while driving the same widgets in the same order and asserting the same outcomes.

Right now the test sets `rmax`, `deltar` and `df` with three consecutive `type` calls. It checks the slope-density line with one `EXPECT_NE` whose `format` call spans several lines. After changing `wavel`, it asserts separately that `gr.window` still equals `window` and that the window is visible. None of this is wrong, but the noise hides the steps of the scenario.

For the three entries, I loop over a braced list of id/value pairs with structured bindings. The first element is spelled `std::pair{...}` so the list's element type deduces. The order stays `rmax`, `deltar`, `df`, so the entries are still filled in sequence before `checkndr` is ticked. I should confirm that `type` accepts `const char*` arguments as the pairs hold them. For the slope line, I build the expected text once into a `const std::string` and search for it. The format string and the value `proj[0].exp_prop[k_slope_density]` stay exactly as before, so the match is unchanged. I considered keeping a separate assertion for each widget, but the sibling files are folding related checks into single `std::tuple` comparisons or conjunctions. So I fold the window identity and visibility into one `EXPECT_TRUE` with `&&`. Because of short-circuiting, visibility is only queried when the window is the same one, which suits the intent.

The cost is that a failure of the combined window check no longer says which half failed. I accept that for a condition that is really a single claim: the same window is still shown. The data-changed and status-bar assertions that follow stay as they are, still pinning that the chain reran into the open window with 1000 points.